The band-conditions tests have grown repetitive and brittle. The config test checks every bound on both sides, lists the NaN QSB-period case apart from the other QSB-period case, and asserts a default QSB period that has nothing to do with conditions being off by default. A separate channel test pins the exact sample delay of the second propagation path for each channel, so any tuning of the channel model breaks it. I want a shorter suite that still proves conditions default to off, bad values are rejected with the right reason, and channel names parse. The suite should not freeze internal channel constants.

Today the config test, named NewFieldsDefaultOffAndBadValuesAreRejected, first compares `channel` on its own. It then compares a tuple of six numeric and boolean defaults, including `qsbPeriodSeconds` at 6.0. Next comes a table of bad configurations, each tagged with the reason text it expects. The table tests several limits from both sides: QSB depth at -1 and 41, drift at 501 and -600. It also has two QSB-period entries, 0.4 and a NaN, with the NaN one sitting at the end apart from its sibling. After that the test checks the edge values that must still pass. It then walks a name-to-enum table for channel parsing and makes two separate negative parse checks.

Most of this is fine but bloated, and one part claims too much. The title talks about "new fields", which will mean nothing once they are no longer new, so I'll rename it to say what it checks: conditions default off and bad values are rejected. The QSB period is not an on/off switch. A default of 6 s only matters when depth is non-zero, so asserting it here ties the test to a tuning value for no gain. I'll fold `channel` into the same tuple and drop the period from it.

For the bad-value table, one probe per limit is enough. Each limit needs a failing probe, and the edge set already shows that the valid end passes. I'll keep the QSB depth case at 41 against the edge at 40. For drift I keep -600 against the edge at -500, and the pitch-plus-drift case still covers the upper side through the combined pitch check. For the QSB period I keep only NaN and move it next to the depth entry. NaN is the case most likely to slip through a comparison-based check, because every ordered comparison with NaN is false. The 0.4 probe duplicates what a lower-bound check would catch anyway. This trimming leans on the edge configuration staying as it is, and it does: dah ratio 5, depth 40, drift -500 with pitch 3400, QRN rate 50, QRM level 99.

The channel-name loop can use the enum order directly. The names are listed in the order none, good, moderate, poor, flutter, and I'll check each one against `MORSE_CHANNEL(i)`. That relies on the enum values being 0 to 4 in that order. The old table made the same pairing, so I'll check the enum declaration before relying on it. The combined assertion should stream the name, so a failure still says which entry broke. The two negative cases, the wrong-case "Good" and the empty string, can share one `EXPECT_FALSE` with `||`. Both pass `nullptr` for the output, so they also check that the parser rejects before it writes through the pointer.

The differential-delay test is the brittle one. It requires the faded burst to start one sample before the steady one and end exactly 4, 8, 16 or 4 samples later at 8 kHz. That encodes the path delay of each channel as an exact integer. It would break from any change to delay values, rounding or burst detection thresholds, even when the audible result is unchanged. The fading test above it already checks behaviour that matters to a listener: moderate swings by more than 15 dB while the steady channel stays within 0.01. So I'll drop the delay test instead of loosening its numbers.

After the change I'll confirm that `bursts`, `band` and `audio` are still used elsewhere, so no helper goes unused. The suite should still check, per field, that each bad configuration is rejected with the expected reason. It should still check that the edge configuration passes and that parsing covers all five names plus the two rejections.